Status-bar panel numbers are mutable globals. Building the Upgrade window sets DevicePanel to 3, which silently moves the device text to panel 3 for every other window afterwards. Each window should write its device status to its own fixed panel, independent of which windows were created or in what order.

Today MessagePanel, DevicePanel and InfoPanel are ints shared by the whole program. The TForm5 constructor assigns DevicePanel = 3, so once the Upgrade window exists, Updater and Loader messages such as "Warning", "Unknow Device" and "Warning!!" land in the panel the Updater uses for info. The headless watcher's PanelPlace has the same problem. The cause is shared mutable layout. I'll make the panel numbers constexpr, keeping DevicePanel at 2 and adding UpgradeDevicePanel at 3, and give WindowEvents a const devicePanel that each subclass passes in. A runtime setter on a global would look simpler, but it keeps the hidden order dependence.

UpdaterEvents, UpgradeEvents, LoaderEvents, the shared Finished and PanelIndex paths, and the watcher all need to read the per-window value. ResetStatusState no longer resets panels, and UpdaterSetupPending moves onto the form as setupPending. Tests should check that the Upgrade window's device panel is 3 and that MessagePanel is still 1.